When the desktop's resolution or colour depth changes while the demo runs in a window, the window stops drawing. Its surfaces belong to a mode that no longer exists, so restoring them fails with DDERR_WRONGMODE. The windowed display should be built again, exactly once per new desktop mode, and the window centred on the new screen without taking focus or changing its place in the Z order. The animation and music should carry on untouched, and full screen, which owns its mode, should be left alone. If the rebuild fails, the usual error box should appear and the program should quit.

Today the only path that tears down a Display and builds a new one is the Alt+Enter toggle, `toggleDisplayMode`. In `present`, only the primary surface is checked and restored. The old `LostWindowedBackBufferIsNotRestored` test pins that a lost windowed back buffer is never restored, and a Restore that fails is simply ignored. I still need to check whether `mainWindowProc` reacts to WM_DISPLAYCHANGE at all; I think it probably does not. So after a desktop mode switch, the windowed surfaces stay lost or wrong and nothing rebuilds them.

The cause is that a windowed DirectDraw display is tied to the desktop mode that was current when it was created. When the desktop changes, restoring the surfaces cannot succeed, and DDERR_WRONGMODE says so. A full rebuild is the only recovery. I want the rebuild to share the toggle's machinery: release the sprite surfaces and the Display, set up a new one, centre the window, and reload the sprites. Keeping one path avoids a second copy of the ordering that keeps Wine from leaking surfaces. The one difference from the toggle is the SetWindowPos flags. A rebuild the user did not ask for should pass SWP_NOZORDER | SWP_NOACTIVATE, while the toggle keeps bringing the window to the top.

I could rebuild on every WM_DISPLAYCHANGE or on every wrong-mode frame, but that is wrong. The message can arrive with the mode unchanged. Switching into full screen also sends it, and a failing Restore would ask again on every frame. So I record the desktop width, height and depth the windowed display was built for. I rebuild only when the current metrics differ from that record and a complete windowed display is in use. Setting up a mode sends WM_DISPLAYCHANGE synchronously, and a failure's message box pumps messages. A flag held while a build is running must therefore stop nested builds.

`present` also needs to change. It should check and restore the windowed back buffer alongside the primary, and note a wrong mode so that `renderFrame` can ask for the rebuild. The `DisplayPresent` expectations have to change to match: the extra IsLost calls on the back buffer, and the wrongMode flag being set.

Edge cases follow from this design. A wrong-mode Restore while the desktop still matches the record should build nothing. Once the desktop does change, several frames should produce exactly one new display. A depth change alone, with the size the same, must count as a new mode. In full screen, a display-change message must not build anything. The scene state must survive a rebuild: logoX keeps its value and no MCI calls are made, so the tune is not restarted.

In the test file I include the main window header so I can call `mainWindowProc` with WM_DISPLAYCHANGE directly. I step through 1024×768×32, then 800×600×32 twice, then 800×600×16, and assert 1, 2, 2 and 3 DirectDraw objects with the same number of window placements. The final placement should be at 80, 60, which probably reflects a 640×480 window on an 800×600 screen, with the no-focus flags. I also check three sprite creations and that ScreenBitsPerPixel reads 16. After toggling to full screen, another display change must leave the object count at 4 with no message boxes. A second test drives the wrong-mode path through `renderFrame`, checking for no calls after release and that fullScreenNext stays 1. A third makes CreateClipper fail and expects the "Could not create clipper!" box with caption "Error!", quit code 0, and no sprites reloaded.